When a handshake reply is late, the command line gives up and exits. If the reply arrives while the MIDI device and its ports are being torn down, it can reach a callback that is already cancelled or gone, so shutdown can crash. A late reply arriving then should just be dropped.

In RtMidiBackend, PrepareInput installs the input callback, and Close currently closes the input port, cancels the callback, closes the output, and only then clears m_onReceive under m_receiveMutex. RtMidi swaps its callback without telling its input thread, and JACK's thread can keep delivering after the port closes. So a buffer arriving during teardown may call a null function or pass null user data. The destructor also leaves the clients alive after Close, and their threads use this object's members. My fix is to set OnMessage once in the constructor and never cancel it. Close first clears m_onReceive under the mutex, which also waits for any delivery in progress, and only then closes the ports. The destructor resets m_pIn and m_pOut while the receiver and error members still exist.

The test pins down this case. A 220ms reply delay makes Connect fail, and then ReleaseInstance runs. g_pMidiDevice must be null, and after a 100ms wait the late reply must have changed nothing, so g_nTransState stays kStateConnectWait. The fixture then gets a fresh device for teardown.